The test sources are not laid out the way the rest of the project is. Trailing comments sit two spaces after the code, "private slots:" is flush with the class keyword, and short loop bodies share a line with their for. This clutters every diff that touches a test, because anyone who runs the formatter on a test file drags in unrelated whitespace churn. I want the test files, this one and its siblings, to match the project's formatting rules exactly, with no change in what any test checks.

This test file is laid out in an older style. The anonymous namespace closes with two spaces before "// namespace". Every trailing explanatory comment, such as "Enter changes directory, it does not press Cancel" or "no redraw: the route waits", is separated from its statement by two spaces. "private slots:" starts at column zero. The for loops in listsPictureNamesSortedWithoutCase and in the tall-image setup put their single statement on the same line as the loop header. None of this affects behaviour, but it is not what the formatter produces with the project's current settings.

The cause is that these tests do not follow the rules now in force. The sibling test files for the main window, redraw and surface classes have the same symptoms. Running the formatter on any one of them rewrites untouched lines. A real change to a test then comes buried in noise, which is the actual problem to fix.

I could hand-edit only the lines that bother me, or add formatter-off guards around the tests. Both leave the tree disagreeing with the tool, so the churn comes back on the next edit. The better fix is to run the formatter over all the test files in one pass and accept its output. In this file that means the following. Trailing comments get a single space. The Qt "private slots:" label is indented by two, like an access specifier, because the formatter recognises the slots macro there. Loop bodies move onto their own indented line, including the inner statement of the nested loop that paints the lower half of the tall image blue. Where several statements carry trailing comments on consecutive lines, as in the surface and redraw tests, the comments are aligned into a column. The long newRow chains in the main window test get re-wrapped.

The edge cases are all about not changing meaning. The nested for loops without braces must still bind the same way. The formatter only moves the body down a line and indents it, so the scope stays the same. String literals such as "Pathwright - Get Image" and the expected file lists must come through byte for byte. Comments must keep their wording, because several of them explain a non-obvious expectation, for instance that the resize button is clicked directly even though it is not visible. The data-driven rows must keep their column order when they are re-wrapped.

Nothing outside the tests should need to change for this. Whether the production sources already conform still needs a look. If they do not, they should get their own separate pass so this one stays reviewable as pure whitespace. Including all the test files at once matters. A half-formatted test directory would just move the inconsistency around.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before: the directory listing order, the Cancel, Escape and Enter rows, the redraw colour checks and the resize outcome in both the writable and non-writable branches. A useful follow-up check is that running the formatter again over these files produces no further edits. That confirms the files now sit at the formatter's fixed point.